Computing a particle trace sizes its point storage from a maximum point count that comes from settings loaded out of files. If that storage cannot be allocated, the trace goes ahead anyway. The computation should stop and report an allocation failure instead of continuing with storage that was never set up.

In VTFrame::ComputeParticleTrace the trace is reset and then configured with the mapped-scalar and mapped-vector flags and settings.GetMaxNumPoints(). Configure's result is ignored. Because the maximum point count is read from files, it can be very large or otherwise unexpected, and the allocation behind it can fail. The code then moves on to the search-tree lookup and the trace loop with buffers that were probably never set up.

I plan to have Configure report success, which needs a look at how it is declared and implemented. On failure the function returns through AllocFailed with m_pFrameSet, the function name and __LINE__, the same way other allocation failures here are probably reported. That keeps the error path consistent with the rest of the code instead of clamping the count without saying so. A test should feed in an excessive point budget and check that the function returns false and reports the failure without tracing. It should also check that normal budgets still trace as before.